When a strain loading is rescaled after the material's modulus changes, the code recomputes the spectrum and load extremes itself. That is a second copy of the rule the typed stress pair already follows, and the two can drift apart. The strain unit's micro sign is also defined privately here, so other code that needs it keeps its own copy. The rescaled extremes, and the unit texts, should follow the same single rule everywhere, with no change in the results.

Right now RescaleStrainLoading scales StressRangeTo and StressMinOrMean by the modulus ratio and copies them into StressRange and StressMinOrMeanInput. It then derives SpectrumSmax as range / mode + minOrMean and SpectrumSmin as range / mode * (1 - mode) + minOrMean. It copies both into LoadSmax and LoadSmin and swaps both pairs when the max comes out smaller. DeriveTypedStressPair in the stress pair code does the same arithmetic on StressRangeTo and StressMinOrMeanInput, but it never touches LoadSmax or LoadSmin. I will give that file one private helper that takes range and minOrMean. DeriveTypedStressPair keeps calling it with the typed values. A new DeriveStressPair calls it with StressRange and StressMinOrMean and then sets LoadSmax and LoadSmin from the already-ordered spectrum pair. That matches the current result: the old double swap puts the Load pair in the same order as the Spectrum pair. RescaleStrainLoading then just calls DeriveStressPair, and the <utility> include goes away.

The micro sign moves into the loading units header as kMicroSign, an inline constexpr string, so any file that includes the header can use it. FollowLoadingUnits builds "[µstr]" and "µstr" from it, and the private kMicro in this file goes away. A test should rescale a strain loading whose mode gives a reversed pair and check that LoadSmax ≥ LoadSmin and that both equal the spectrum values. It should also check that the unit texts are unchanged.